The info window scales its sizes and its message font for the monitor's DPI in more than one way. One path uses a hard-coded 96, another uses winui::kStandardDpi with MulDiv. Scaling should go through one shared helper so every DPI calculation in this window stays consistent.

Right now CInfoWindow::FollowDpi compares the DPI against winui::kStandardDpi and sets the font height with ::MulDiv(stock.tmHeight, dpi, winui::kStandardDpi). The Scaled helper in the header does its own ::MulDiv(pixels, dpi_, 96). Both compute the same thing today, but the duplicated literal means a later change to one would silently drift from the other. I'll include geo/dpi_scale.h in the header and use ScaleToDpi and the unqualified kStandardDpi from there. That puts the window's scaling on the same helper other code probably shares, rather than keeping a local MulDiv wrapper.

The early return at standard DPI and the fallback when NonClientFontForDpi fails stay as they are. So does the guard for stock.tmHeight > 0. I still need to confirm that kStandardDpi resolves without the winui:: prefix, and whether any other winui::kStandardDpi users remain. A test should check that ScaleToDpi matches MulDiv(x, dpi, 96) at 96, 120, 144 and 192, including rounding.